Values read from a load text file must be exactly the double that the number text denotes, correctly rounded, the same as std::from_chars would give. This must hold whether the number is short enough for the quick reading path or long enough to need full parsing, and whether it uses a decimal point or a decimal comma. Today nothing checks this beyond a few hand-picked files, so a rounding slip in the fast path could go unnoticed and quietly shift load histories. We need a test that pins this exactness down over many inputs and awkward cases.

BelastungstextLesen reads a first line followed by one value per line. Judging by the existing GueltigeDateien test and the expected results, each load value ends up in Belastung multiplied by 1000. The reader has a fast routine, schnellLesen, for short numbers, and probably falls back to a general parser for anything else. Short decimal fractions are where a hand-rolled reader can go wrong. Accumulating digits and then scaling by a power of ten is only exact within limits, and past those limits the result can drift by one ulp from the correctly rounded value. The current tests compare against a handful of literals with EXPECT_DOUBLE_EQ, which tolerates a few ulps, so an error like that would not show up.

The reference I want is std::from_chars, which is specified to round correctly. A new test, WerteGenauWieFromChars, will put many texts into a single file, read it once, and compare every entry with EXPECT_EQ against the from_chars result times 1000. It checks for bit equality, not near-equality. The inputs have two sources. The first is hand-written edge cases: 0.1, negative zero, exponents with a leading-digit form like 0.1e1, 1e22 against 1e23 where exact power-of-ten scaling stops working, tiny values down to the smallest normal double, 15- and 16-digit integers including 9007199254740993, which cannot be represented exactly, and a long run of leading zeros. The second source is 3000 random doubles from a seeded mt19937_64, each printed with %.17g, %.6f, %.3e and %.15g, so that both fast-path and long inputs get plenty of coverage.

A second check reads a file written with decimal commas. The first line is 0,5, and the values include a long mantissa near 1.8e305. Their results must equal the products of the corresponding point literals, which shows the comma is treated exactly like the point.

A file with about twelve thousand lines also exercises line counting over several blocks. In zeilenZaehlen I am replacing std::count over variable-length 64K chunks with a helper that counts line breaks over a fixed 4096-byte block, plus a tail loop for the rest. The fixed trip count lets the compiler vectorise the loop. The early exit once the count passes grenze stays as it is, and so does the handling of a final line break.